The main window class has become a catch-all. Besides documents and editors, it holds every window and view option: full screen and the bounds saved for it, always on top, word wrap, scroll bars, the status bar, main menu and tool bar, tool-window mode, tool bar captions and applying the editor look. The tab commands live there too. Grouping the view options into their own part of the window would make the class easier to read and change. Saved settings, styles and full-screen restore must behave exactly as they do now, and the tests should show it.

Right now TForm1 exposes the view options directly: SetFullScreen, FullScreen, RestoreBounds, SetAlwaysOnTop, SetWordWrap, SetScrollBars, SetStatusBarVisible, SetMainMenuVisible, SetToolBarVisible, SetToolWindowMode, SetToolBarCaptions and ToolBarCaptions. It also keeps the fullScreen flag and the restoreBounds rectangle as its own members, which is why its header pulls in QRect. The settings code reads those members when it builds WindowSettings and calls the setters one by one in LoadSettings. The settings and styles tests reach them the same way, through window->SetX(...) and window->FullScreen().

The cause is simply growth. Every feature added its handlers to TForm1. Its header comment even says it holds "every command handler of the program". The tabs are getting the same treatment: the tab bar, Tabs menu and tab context menu move into their own part, and TForm1 keeps RefreshCurrentTab and gains ExchangeDocuments and a Tabs() accessor. I want the view options done the same way. One object owns the full-screen state, the restore bounds and the setters that set a menu check mark and then apply it. It also owns ApplyAppearanceToAllDocuments. TForm1 holds that object and hands it out through one accessor.

I could keep thin forwarding methods on TForm1 so that no caller changes. That would leave the header just as long and hide where the behaviour lives, which defeats the point. So callers go through the accessor. In the settings code that means viewOptions->FullScreen() and viewOptions->ToolBarCaptions() when saving. When loading it means viewOptions->SetFullScreen(false) and then the same run of setters in the same order as today. That order matters. Full screen has to be left before the frame bounds are set, and it is entered again only after the bars and tool-window mode are applied, so the restore bounds it records are the clamped saved bounds. Showlinenumbers1 stays a plain check on TForm1 for now, and so does the model editor's font and colour before the appearance is pushed to every document.

In the tests the change is mechanical. Each window->SetWordWrap(false) and its neighbours becomes window->ViewOptions().SetWordWrap(false), and the same goes for FullScreen(), RestoreBounds() and ToolBarCaptions(). The actions are still found by object name through Part<QAction>, for example "mniAlwaysOnTop", "mniWordWrap", "Showlinenumbers1" and "mniShowToolbarCaptions". The tests still trigger some of them and check others by name after the restart. So the moved code has to keep those actions and their names, probably still parented under the window. I need to check that lookup against wherever the actions end up being created. The styles tests need the same rewrite.

The edge cases I care about are the ones these tests already pin down. The saved restore bounds come back after a restart while full screen is on. Leaving full screen then restores that exact frame and leaves the menu bar hidden. A style saved in full screen restores to its own bounds. A reset leaves full screen and toolbar captions off, and leaves line numbers alone. In the second settings test, turning word wrap off and the horizontal scroll bar on has to leave exactly the expected settings file. That file is compared against stored data, so any drift in what gets written shows up at once.

So the assertions stay as they are, and only the path to the options changes. If they all still pass, the move kept the behaviour. I also need to rebuild everything else that called these methods on TForm1, such as handlers, menu tables and recovery code, and point it at the new owner. I don't want a stale forwarding method left behind.